Reading an object's frame (its values, nested objects, peer and closing END line) is only possible through an internal C++ helper, so a type reader written elsewhere, or in C, cannot read frames the way the built-in readers do. Every type also handles its peer separately. I want a public, C-callable way to read a frame, with peer handling done once for all types and each value's position under its label reported.

Today read_frame is a template taking lambdas. It gets a token buffer, builds the END marker in a 64-byte array, skips the header line when it sees it first, tracks the current label as the key, and hands nested objects to on_nested. Each type's on_nested has to call take_peer, which compares the key with "peer" case-sensitively. None of this can be reached from a MONO_API header. I am moving the loop behind an exported function that takes plain function pointers and a void* data. I prefer that to exporting the template because C callers cannot use a template. The peer is assigned in that function with a case-insensitive compare, and the marker buffer is sized from ELF_TOKEN_MAX rather than fixed at 64.

read_frame then becomes a thin adapter. It puts both lambdas in a struct passed as data, and it discards obj when the call returns nonzero. take_peer goes away, so every reader that calls it needs a look. A no_nested lambda is useful for types that keep no nested objects. Edge cases are a null obj or typeName, or a failed buffer allocation (-1); either callback may be null. An over-long label becomes an empty key, and each label resets the value count. Nested objects of unknown types are still read to their end. Tests should pin down the peer being kept for any letter case, nth counting and resetting, the instance number taken from the END line, the header skip, and null callbacks.